The C++ sources and tests are formatted inconsistently. Some statements are hand-wrapped well short of the line width. Others run past it. Short `switch` cases are crammed onto one line in some places. Include blocks are ordered differently from file to file, and initializer tables are aligned by hand, or not at all.

I want the whole tree, including this eval test file, to match the project's formatter output exactly. That way running the formatter is a no-op, reviews show only real changes, and a format check can be enforced. Behaviour and test expectations must stay exactly as they are.

Right now this eval test file reflects whoever last touched each part. The includes put the C++ standard headers first, then `sys/stat.h` and `unistd.h` tacked on after them, then gmock and gtest in a separate block. That ordering matches the fusion test, which also puts `cmath` and `limits` ahead of the gtest headers. Several long expressions are wrapped at a narrower width than the rest of the file uses. The progress-string expectation in `JudgesEveryItemAndComputesTheMetrics` and the `record_with` signature are two of them. One line in `CommandPrintsAndWritesBothReports`, the `secs` substring computation, runs past the width everything else respects. The initializer tables in `TopSignals` and `Fixed` are padded by hand, and the padding does not line up, while the one in `ComputeMetrics` is not aligned at all.

The cause is simply that nothing enforces a single style. The fix is to run the formatter over this file and its siblings with one configuration and accept what it produces. The configuration has these properties, judging by the layout I'm targeting. The column limit is about 120. `.h`-style angle includes are grouped ahead of extensionless standard headers, sorted within the group. Brace-list tables are aligned into columns. Case labels and their `return` go on separate lines. Short `if` bodies may stay on one line. The other files follow the same settings: `stage_name`'s cases are split, the `rule:url` emplace is joined, and the lambdas in `fuse` are collapsed.

I could instead correct only the worst lines by hand, or fence the tables off from the formatter. Neither holds up. Hand edits drift again with the next change. Fencing leaves regions nobody checks. The formatter's column alignment of the `cases[]` and `prov` tables is arguably more readable than the current padding, so there is nothing to protect. Accepting its output wholesale also makes a future format check meaningful.

The real risk is touching literals. Several tests build JSON with raw strings spliced around `kind` and `abs_item.string()`. A wrap may only fall between operands of `+`, never inside the `R"(...)"` body, because a break there would change the manifest text and therefore what `run_eval` parses. The same applies to the progress expectation. After rewrapping, each padded segment must be unchanged: `url.txt` with 53 spaces, `key.txt` with 53, `notes.txt` with 51, `pii.txt` with 53, and `code.txt` with 52. The UTF-8 masked-card literal elsewhere is split across adjacent string literals, and that adjacency must survive reflow. Include reordering is harmless as long as no header depends on being included after another. I'll probably want to confirm that for `sys/stat.h` and `unistd.h` moving above `<filesystem>`.

Nothing else in this file needs to change semantically. The same pass has to cover the fusion sources, the stage header, the stage-A rules and the image-stage tests, so the tree lands in one consistent state rather than half-formatted. If the formatter's configuration is not yet checked in, it has to be, or the next run will produce a different layout.

For verification, the existing suite is the test. Every assertion should pass unchanged, which shows no literal or expression was altered. On top of that, running the formatter in check mode over the tree should report no differences. That pins the style so later edits cannot quietly reintroduce the inconsistency.